When one collection is moved twice in quick succession, its two background registrations into the static database can both find no collection of that name. Each then creates one, so the name ends up as duplicate collections. Registering a name should yield exactly one collection, however many registrations overlap.

TRegistToStaticThread::Start spawns a detached std::thread for each registration. That thread calls database::FindCollectionId on the path and name, and calls database::InsertCollection if the result is -1, then adds the entries under the id. The find and the insert are two separate steps with nothing tying them together. Two threads for the same name can both run the find before either insert, both see -1, and both insert. I'll make find-or-insert one critical section guarded by a process-wide mutex. It lives in a function-local static in an anonymous namespace, so initialization is thread-safe and nothing leaks into the header. RunningRegistrations already owns a Mutex, but it tracks running counts and is probably per-instance, so I won't reuse it.

InsertCollectionEntries stays outside the lock. Once the id exists, entry writes don't need to be serialized here and can be long. Failures stay swallowed by the existing catch. Because the lock is in-process, separate processes writing the same database can still race; that needs its own look. A test should start two registrations of one name concurrently and assert that exactly one collection row exists and that it carries both entry lists.